The task editor dialog still works in the older shape of a task. Sources are plain strings with a kind letter tacked on. Destinations are four loose flags. The edited task carries an integer "edit mode" that mixes "is this new?" with the stored schedule kind, including a magic value for an unknown kind. The form logic now lives with the engine, and stored tasks hold typed source entries and a destinations value. The dialog should follow that model. It should also say plainly whether a new or a stored task is being edited, so callers no longer decode a number.

Today the dialog's header exposes a public `edit_mode` integer. It is 0 for a new task and otherwise holds the stored task's schedule kind, with 6 standing for an unknown kind. In the source file that 6 is the constant `kEditModeUnknown`. The int answers two questions at once: whether a task is new, and which schedule it had when loaded. The second is already available from `loaded_`, the record kept at load time. Keeping both means two copies of the same fact that can drift apart, plus a sentinel nobody should have to know. So I'm dropping `edit_mode` in favour of a private `isNew_`, true by default, and a read-only `IsNew()` accessor. Anyone who needs the old kind can read it from `loaded_`. `PrepareNew` and `LoadTask` must set the flag. Every reader of `edit_mode`, probably the owner window and tests, needs a look and must move to `IsNew()` or the loaded record.

The second cause is the rename and retyping of the form model. The `TaskForm`, filters and choice lists now sit in namespace `engine`. Sources there are a `store::SourceList` rather than a `QStringList` of entries ending in "f" or "p". Destinations are a `RunDestinations` value. So `Form()` returns `engine::TaskForm`, and `ReadAroundRun` and `WarnIfAlreadyPassed` take it. `Sources()` returns `store::SourceList`, and `AddSource` takes a `store::SourceEntry` instead of a string carrying its kind. I also pull in "shared/ui_ports.h", since the editor's warnings go through `IShell` and the header should not lean on an indirect include. In the source file every `editor::` qualifier becomes `engine::`. Code that split or appended kind letters has to build entries instead.

`NotListed` took the whole list plus the item and did its own case-insensitive search. Lists of typed entries and lists of folder strings no longer share one type, so I'm letting each caller decide whether the item is already there. The helper becomes `NewToList(bool listed, shown, folder)`. It only tells the user when the item is a duplicate and returns whether the item is new. The inverted name reads better at call sites. The comparison stays in any case, and each caller must keep doing it, for sources and copy folders alike.

There are edge cases. A stored task whose schedule kind is unknown used to surface as 6 and is now simply not new. Any logic that branched on 6 needs checking against `loaded_`. `PrepareNew` must reset `isNew_` to true after a stored task was edited in the same dialog. Otherwise a second "new" would save as an update.

The tests should pin down a few things. `IsNew()` should be true after `PrepareNew`, false after a successful `LoadTask`, and true again after a later `PrepareNew`. Adding a source or folder that differs from a listed one only by case should be refused with the warning. Adding a genuinely new one should extend `Sources()` with the right entry kind. `Form()` should carry the destinations and sources as typed values.